The Vp relocation run over the catalogue treats blank records as events and tries to relocate them. It also reports nothing about records the save batch left unstored. It should skip blank records, store results as a rework of stored records, and say what was left.

Right now OnRelocationVp opens a plain save batch with BeginSaveBatch. It walks the range and skips only records it cannot read or whose nArrivals is negative or larger than m_nSensors. A blank record passes that test, so it gets counted in "tried" and goes through relocation as if it held an event. Because the batch is an ordinary save batch, the document can also take such a record for the event in hand when the numbers happen to match. The other catalogue runs, ReplaceFromPeaks, ResetRecordFlags and ShiftRecordTimes, are moving to BeginReworkBatch. They skip blank records with AEH_IsBlank and report BatchLeft in their messages. This run should behave the same way.

So I add AEH_IsBlank(r) to the skip condition, which keeps blanks out of the tried count. I open the batch with BeginReworkBatch, so AdmitRecord judges each record by what it already stores and refuses a blank record or a result holding arrivals the record lacks. I also append doc.BatchLeft() to the summary pane text. That way a user sees how many records were left unstored, not just relocated out of tried. A test should check that a blank record in the range is neither tried nor written, and that the summary carries the left-over note.